Reading a node out of a piece of a larger document currently requires handing over an owned QByteArray, so a caller holding the whole document has to copy each slice first. I want to pass a view of the slice so pieces can be read without copying the bytes. A node whose end lies before its start should also read the same whether the document was scanned whole or in pieces.

Today AssignPiece takes its piece as a QByteArray by value and moves it into SetData. Slicing a large buffer into many per-node pieces therefore means allocating and copying every slice. I want the piece passed as a QByteArrayView and wrapped with QByteArray::fromRawData, so the document only borrows the bytes. The cost is a lifetime rule: the caller's buffer must outlive every read, and the header comment has to say so plainly. Keeping an owning overload alongside would only bring back the copy, so I'm not adding one.

While doing this I noticed ElementScan can record an end before its start when a stray closing tag comes before a node that nothing later closes. Whether that tag gets seen depends on where the pieces are cut. Finish should set such ends to 0, which makes them read like a node with no closing tag, and the Ends() comment should call it an empty node. Tests should cover a case with only a stray closing tag. The fuzzer should check two things: that scanning in pieces of 1 to 32 bytes, sized by the flag byte, gives the same starts and ends as scanning the whole, and that each node read through AssignPiece, on a view that runs up to the next node, gives the same OwnTextOf as the full document.